Hooks that replace a method are already refused when their implementation's signature does not match the selector's declared signature. Methods and properties added at runtime get no such check: an added method written for the wrong signature is installed, and every send to it silently answers garbage or zero. Added methods should be refused the same way. Every refusal, for either kind, should write a message to stderr naming the selector, the class, the declared signature and the replacement's signature. One selector name should also carry one signature across the whole codebase, so that a mismatch points to a real mistake and not a stray duplicate.

Right now `installHook` compares the replacement's signature with the selector's and returns `HookResult::SignatureMismatch`, but `addMethod` checks nothing. Several places also declare their own copy of a selector under the same name with different types. The clearest case is "sharedInstance": it is declared once as `rt::Sel<rt::Ref<UIViewController>()>` in the pill container header, once as `rt::Ref<rt::Object>()` in an anonymous namespace, and borrowed through `BluetoothManager::` or `SBLockScreenManager::` elsewhere. Once added methods are checked, those disagreeing copies would start refusing each other. So I am moving everyone onto `NSObject::sel_sharedInstance` with a `rt::Ref<rt::Object>` return. The container's `sharedInstance()` helper then casts down to `UIViewController`, instead of keeping a second typed selector.

This test file adds properties called "pillContainerViewController" on `SBRootSceneWindow` and `UIRootSceneWindow` in the SpringBoard group. That name is probably also a real selector that the pill code declares with its own, more specific type. An `NSObject*` property under the same name could then count as a signature mismatch, or clash with the real declaration, and the test would be exercising an accident of naming rather than the hook table. I rename it to a neutral "hostedController" and update the getter and setter selectors to match. The test still covers what it is meant to: the getter starts out null, the setter stores the object, and the getter then returns it. The installer test's "cutoutView" gets the same treatment for the same reason.

An alternative is to let a more specific type count as compatible, say `UIViewController*` against `NSObject*`. But signatures are compared as C++ types, and loosening that would weaken the very check I am adding. Giving test-only names to test-only properties is simpler and keeps the rule strict. I should still grep for other selectors declared twice with different types, because each one would now fail at install.

The tests should pin down two things. First, `addMethod` on a fresh class with a `TypedImplementation<int>` for "describe" returns `SignatureMismatch`, and the captured stderr names "describe" on that class. Second, the existing replace path reports the declared and offered signatures in readable form. In this file, the group results must stay `Replaced` and `Added` as before.